The download-entry test discovers the modal window by peeking once with a zero-delay timer. If the window is not yet the active modal widget at that moment, the check silently does nothing and trigger() may never return. The test should reliably catch the modal download window whenever it opens, then inspect and close it.

Today the test schedules a QTimer::singleShot(0) that reads QApplication::activeModalWidget() once. If that one look finds nothing, the lambda returns quietly. Nothing closes the window, and since entry->trigger() only returns once the window has closed, the test can hang or fail for a reason that does not show. The same one-shot pattern is copied in the capture-window, trimming-window and real-player tests. So I am putting the waiting in one shared support helper, test::whenModalOpens, which hands the callback the modal widget once it appears. Each test then stops handling the "no dialog yet" case itself.

In this file the lambda simply takes the QWidget*, records its objectName and isModal, and closes it. The QApplication and QTimer includes are no longer needed here. The test should still pin down that both entries open "Formyutobe", that it is modal, and that trigger() returns once the window is closed.